The build-timetable and timetable commands of gaftool speak two languages at once. Their --help texts and argument errors are hard-coded English and cannot be translated. The rest of their output is Russian and goes through a translation helper of their own. A Russian user sees English help next to Russian reports, and an English user gets Russian reports with no way to translate them. Every user-facing string in these two commands should share one source language, Russian like the rest of the tool, and be open to translation the same way as the other gaftool commands.

Today this file defines its own anonymous-namespace tr() that forwards to QCoreApplication::translate with the "gaftool" context. The Russian reports (mismatch explanations, the build summary, the timetable summary lines) go through it. The two usage texts kBuildUsage and kSummaryUsage are plain English char arrays printed with QString::fromUtf8. The argument errors in parseRoutes and cmdTimetable ("%1 needs a value", "unknown option %1", "expected FEED MAP.gaf", "gaftool timetable: expected MAP.gaf …") are QStringLiteral. None of that English text can reach a translation catalogue. The free-standing tr() also probably leaves lupdate unsure which context the calls belong to.

The sibling commands (gtfs-summary, import-gtfs, route) are moving to one scheme. Usage texts are written in Russian and wrapped in QT_TRANSLATE_NOOP with the "gaftool" context, then printed through Messages::tr. Inline messages call Messages::tr directly. I want this file to match, so I drop the local tr() and use Messages::tr everywhere. A second private wrapper would only drift from the shared one. I should still check that Messages::tr looks strings up in the "gaftool" context. If it doesn't, the NOOP-marked usage texts would be extracted under one context and looked up under another, and they would silently stay Russian.

The usage texts need care as well as translating. The column layout of the option lines has to survive, and the line breaks have to land sensibly. Where a wrapped literal ends in "рядом " and the next begins "с\n", the adjacent literals join into one string, so the printed text is unchanged. The ID placeholder in "[--agency ID]" and the option names stay Latin, since users type them. FEED, MAP.gaf, LIST and so on become ИСТОЧНИК, КАРТА.gaf, СПИСОК. The exit-code sentences must keep the same meaning: 0 when written, 2 for bad arguments, unreadable input, a mismatched map, or an unwritable timetable.

For the inline errors I rephrase rather than transliterate. "%1 needs a value" becomes "%1: нужно значение", which keeps the option name first so it reads well in both languages. Placeholders have to stay in order. In chained .arg() calls such as the mismatch text, "%1" gets the stop id and the pair caption/name fills "%2" and "%3". Any translation must keep all three. The progress line "%1…" also goes through Messages::tr, even though it carries almost no text, so a locale can change the ellipsis if needed. The problem string from applyRouteFilter and the feed notes in result.notes are passed through as is. Whether they are translated is up to their own code, and I'll probably want to look at that. The "gaftool: %1: %2" prefix stays a QStringLiteral because it is a fixed format.

Beyond this file, the English texts I remove need to reappear as English translations in the catalogue for the "gaftool" context. Otherwise English users lose their help entirely and fall back to Russian. The catalogue then needs regenerating so the new source strings are picked up, together with the matching strings from the other commands.

A test should pin down that both --help outputs come out Russian with no translator loaded, and English with the English catalogue. It should check that the bad-argument paths (missing value, unknown option, wrong positional count, and timetable without a map) still exit 2 with the new wording. It should also check that every translated string keeps the same set of %n placeholders as its source, so the chained .arg() calls don't misplace values.